In a batch conversion, the plan reads each level to settle its edition and count its output. Each level's run then loads and detects the same files a second time. The levels that start right away should reuse what the plan read, and their runs should still report the same "Loading …" status messages as before.

Today loadLevel builds its status text inline, "Loading " plus the file name, once for the LVZ and once for the IMG. A run that skips loading because the plan already holds the level in memory would otherwise report nothing, or would repeat the text by hand. That second copy could drift from the real one. So I'm moving the wording into a small loadingStatus(path) helper, declared next to loadLevel, and using it for both files. The new prepareReadLevel can then emit exactly the messages loadLevel would have sent. Messages stay as they were: the helper uses file.filename().string(), the same as the old inline code. The local `name` still feeds the error prefix in the catch block, so it stays.

A test should pin down that a callback hears identical status strings, in the same order, from loadLevel and from the reuse path.